The cron scheduler writes run times as UTC text of the form "2026-03-10T14:45:00Z", but has no way to read them back. It needs to turn that exact text back into a time point, so it can rely on stored times as marks for schedule slots, and it must refuse any other text rather than guess at it.

Today only format_utc_time exists. It writes a time point's whole seconds as "%Y-%m-%dT%H:%M:%SZ" in UTC. The scheduler is moving toward reading its state back from the file under a file lock, and it probably needs these stored times to mark which slots have run. So I want the exact inverse of that format and nothing looser. I would rather not use a stream parser with std::get_time, whose behaviour varies between platforms and locales. Instead I check the fixed shape directly: exactly 20 characters, with the separators at positions 4, 7, 10, 13, 16 and 19. Then I read each numeric field by hand and reject any non-digit, which also rules out a sign such as "+026", while the length check already rules out a fractional part. I build a year_month_day and require date.ok(), so dates like 2026-02-30 fail while a leap day such as 2028-02-29 passes. Hour must be at most 23 and minute and second at most 59, which leaves out leap seconds.

The header needs <optional> and <string_view>, plus a declaration whose comment says the function accepts only what format_utc_time writes. The test should do three things. It should round-trip a stored value through format_utc_time. It should compare the leap-day parse against an independent UTC conversion. It should reject the empty string, a space instead of 'T', a missing 'Z', an invalid day, hour 24, a stray letter, a sign, and fractional seconds.